Writing a float with six decimals divides a 64-bit number by one million to split off the integer part. Under WebAssembly that compiles to a real 64-bit divide, which is slow on this hot formatting path. It should be faster there, with output unchanged for every value.

Right now WriteFixed6 rounds the scaled value to millionths, with ties going to even through the odd bit. It then takes `whole = millionths / 1000000u` and derives `rest` from it. Native compilers already turn a division by a constant into a multiply, but the WebAssembly build probably emits an actual 64-bit divide. So I will compute the quotient myself: multiply by 2^83 / 10^6 rounded up (9671406556917033398) and keep the high bits above bit 83.

The rounding-up excess is 350592 per unit of dividend. For any 64-bit millionths that excess stays below 2^83, so the quotient is exact across the whole range, not just for small angles. This matters because large values still reach the `whole >= 10000` branch into WriteLongFixed6, and `rest` must remain within [0, 10^6).

A 128-bit product has no portable type, so I am including a wide product helper whose by-halves fallback must match the true 128-bit product. Its test should cover the carry-heavy extremes. A WriteFixed6 test should compare against plain division at multiples of 10^6, one below them, and the 64-bit maximum.